The job screen's folder list does not notice job folders that were copied in, made by hand or removed while the program runs, unless the user uses a hidden context-menu reload. That reload loses the loaded job's selection. After restart the last job is not reselected. The list should refresh on its own, through a visible control and F5, and keep or restore the job's selection.

Today Prepare fills the list with FillJobList(QString()), so nothing ends up selected. The only way to refresh is a context-menu "Reload job list" action bound to QKeySequence::Refresh, and it also passes an empty name. Coming back to the job screen after another screen reuses the live screen without listing again, so the list goes stale. I will add a Refresh that refills the list using the loaded job's folder name, which comes from FolderJob when FileName is set. The main window will call it through a new Shown hook whenever it re-embeds a screen it kept. A visible button and an F5 action will also call it. The selection should come from the job already loaded, not from whatever row happened to be highlighted, because that is what the user is working on.

On the first Prepare with no job loaded, I will select the last job recorded in the options, which means NewJob and LoadJob must store it. I will only do this when the folder still holds a job file. Otherwise SelectRow would ask to create a job unprompted. Tests should check three things. A folder added on disk shows up after Refresh while the loaded job stays selected. The last job is reselected on startup. A folder whose job file is gone is neither selected nor offered for job creation.